The scale benchmarks measure the same four things twice. The hidden-text runs and the rule runs each do it: a transfer log taking reports, a chat taking a burst of messages, and a server list taking a wave of named clients. Each copy builds its own window, opens the log or chat, starts the CPU clock, feeds the input and stops the clock, so the copies can drift apart without anyone noticing. I want each measurement written once and used by both runs. The recorded names, window sizes and inputs should stay as they are, so results stay comparable.

Today `manyHiddenTexts` and `ruleAtScale` each define their own `logOpen` lambda. It adds client 1 with `arrival(1, true)`, jumps to it, toggles the side page, waits 150 ms and settles. Around that lambda each function has inline blocks. One times `onFileTransferLog` over a set of reports, settling after each. One opens the chat and times decoding and `receive` for a burst of `chat_server_mode` events, with a single settle at the end. One times `addConnection` for a batch of `arrivalNamed` events, then settles, waits 150 ms and settles again. `ruleAtScale` already folds its two report cases into a `reports` lambda, but that lambda also builds its own texts and records the result, so it can't be reused by the other function.

The only real differences between the copies are the inputs and the record label. That suggests one helper per kind of measurement, each taking the prepared inputs and returning the CPU milliseconds. The caller keeps building the texts and calling `record` with the same label strings. I'll lift `logOpen` to a free `openLog(Window&)`. I'll add `reportsCpu` for a list of report texts, `chatBurstCpu` for a list of message bodies and `arrivalsCpu` for a list of client names. A single large report is then just `reportsCpu` with one element, which matches the old path exactly: open the log, start the clock, feed, settle. I prefer returning a number to passing the label in, because the label formats already differ between the "many:" and "rule:" families. Keeping `record` at the call site also keeps each label readable beside its inputs.

The timing boundaries have to stay where they were. Input generation (`reportOf`, `fill`, `markedText`) now runs before the window exists rather than after it opens, but either way it runs before `cpuMs()` is read, so it stays out of the measurement. Inside `chatBurstCpu` the `eventText` wrapping still happens before the clock starts, and `decoded` plus `receive` still happen inside it. Inside `arrivalsCpu` the `arrivalNamed` events are built before the clock starts, with ids `i + 1`, matching the old 1-based ids. The window sizes carry over: 700×490 for the log and the chat, and the default size for arrivals.

For the two rule report cases I'll loop over a pair of base count and label suffix, dividing by `scale` both for the loop bound and for the number in the label. The old lambda received counts that were already divided, so the labels come out the same. `std::to_string(count / scale) + name` still yields a `std::string` when `name` is a plain C string, so the concatenation holds. The texts still use `fill(200, i)` and job offset `10 + i` per report, and the chat and arrival inputs keep `fill(10000, i)` and `fill(1000, id)`. In the hidden-text run the chat messages keep their `QString::number(i)` prefix and the clients keep the `"Guest %1 "` prefix.

While I'm here I'll rewrap the comment above `markedText`, whose last sentence breaks awkwardly mid-line. Nothing else in the file depends on the removed lambdas, since they were local to their functions. Still, `openChat`, `settle` and `arrivalNamed` have to be declared above the new helpers. `arrivalNamed` sits just before them, and the others probably sit earlier too, which I should confirm when compiling.

As for checking it, the benchmark output is the test. Every recorded label should appear with the same spelling and count, in both smoke and full scale, in the same order. The figures should stay in the same range as before. A label that changes or goes missing would mean a case was dropped or its count was computed differently.